The function-selection dialog (Tfunc_sel) currently opens wherever Qt places a dialog by default, typically over its owning window. It should instead open centred on the screen, so it appears in a predictable place no matter where the main window sits.

Right now the Tfunc_sel constructor builds the tab pages, selects the keys page and connects currentChanged to pageChange. It never sets a position. Qt therefore places the dialog by its own default, which for a parented QDialog is usually centred over the parent. What we want is the centre of the screen. I set the geometry at the end of the constructor, after the layout is built, so size() reflects the content. QStyle::alignedRect with Qt::AlignCenter against the screen's availableGeometry keeps the dialog clear of taskbars and panels. The new includes are QGuiApplication, QScreen and QStyle.

On multi-monitor setups the right screen is the parent's, so I use parent->screen(). When there is no parent I fall back to QGuiApplication::primaryScreen(), and if even that is null I leave placement to Qt. A test would have to check that the dialog's centre falls on the centre of the available geometry. That is awkward headless, so probably only a manual check.